The configuration-file dialog exposes a public query, FileConfigMode, that reports which use it serves. Only tests rely on it, and it ties the interface to the dialog's internal state. It should go, and the tests should check what a user would actually see.

The reset test checks that "the configuration-file dialog's use" does not survive ResetProgramState. It does this by starting StartEditConfigFile and then asking FileConfigMode().has_value(). With that query gone, I need a check based on behaviour. The dialog's Request either shows the dialog or, when a use is already being served, queues the new one without showing anything. So I can install a recording FileConfigUi, ask for another use through StartPrintConfigFile, and see whether ShowDialog ran. If nothing was shown, the dialog is still busy. I prefer this to keeping a test-only accessor, which would pin the internals again.

The probe must put the UI back with SetFileConfigUi(nullptr) so it doesn't leak into other tests. When the dialog is free, the probe itself leaves a print use in it. I still need to check whether the surrounding test cleans that up before the next case. The test should pin one thing: after a reset, a fresh request opens the dialog at once.